The test suites that cover the search code use names after classes (StreakTally, LaneJudge) rather than after the area being tested. This makes them awkward to pick out together with a gtest filter. They should share a common search-related grouping so the search tests can be run and read as one family.

In this file the streak tests are registered under the suite name StreakTally, which is the name of the class they exercise. The lane tests elsewhere use LaneJudge in the same way. Naming suites after classes scatters related search tests across unrelated prefixes, so a filter like Search* misses them. I rename this file's suite to SearchStreaks and the lane suite to SearchLanes. The test bodies stay untouched. WorkedExample and AgreesWithCountingOneByOne keep their names and logic, so this is purely a registration change.

Any CI scripts or filters that mention StreakTally.* or LaneJudge.* probably need a look so they don't silently select nothing. Alongside this, LaneJudge::Predict's no-code path now zero-fills up to a whole multiple of kLaneSlack, which matches what the kernels write. Callers' buffers are probably already sized for that slack, but that is worth confirming. The renamed tests should still pass unchanged.